Preparing a print from a large photo is slow and memory-hungry, because the whole photo is decoded at full resolution even when the print canvas needs far fewer pixels. The print should be built from a reduced decode when that is enough, with exactly the same layout as now.

Today layoutCanvas computes the placement from the picture it is given, using that picture's own width and height. The preparation step therefore has to pass the full-size photo. If I decode JPEGs at 1/2, 1/4 or 1/8 instead, the placement would come from the shrunk dimensions. Rounding would then shift the white bands and cuts compared with the full photo. So the placement must be computed from the photo's real header size, and drawing must be separate from it. I am splitting the drawing part into drawCanvas, which takes a canvas, a ready Placement and the turn flag. I am not threading a shrink factor through layoutCanvas. The drawing code already resizes to the placement's size, so any reduced decode works. The embed with copy extend already covers resize coming out one pixel off.

The shrink must keep both sides at or above what the placement needs. With turn set, the needed size is the swapped one. layoutCanvas stays as a thin wrapper for existing callers. Tests should pin down that drawCanvas on a reduced picture gives the same red area as layoutCanvas on the full one.